While a reader holds the current video picture during a slow paint or grab, the stream must keep going, and the held picture must not change under the reader. Another reader asking for the newest frame during the hold should get a newer picture from the same channel promptly. The held image must stay byte-identical. If either fails, one slow paint stalls playback or shows torn frames.

The video sink exposes withFrame, which hands a caller a reference to the held QImage, and frame, which returns the newest picture. I suspect the sink either keeps one buffer or takes a lock that the decoder callback also needs. In the first case the decoder writes into the picture a reader is looking at. In the second, a held picture stops new frames from arriving, and a second reader calling frame() blocks until the hold ends. libVLC drops a picture it could not show in time, so the sink does not need to wait for a slow painter. The decoder should move on into other buffers while one is held and never touch the held one. That points to a small pool of buffers with the held one pinned. A single shared lock would serialise everything.

The test clicks channel 4, waits until it is painted, then holds a frame and copies it. From inside the hold it starts an async reader that sleeps 600 ms, about 15 pictures, and then calls sink->frame(). It waits up to 3 seconds for that reader and then copies the held image again. It pins three things. The reader returns during the hold and does not deadlock. Its picture is from channel 4 and differs from the held one. The held image is unchanged.